The save test for each destination runs some cases, the ones with a file-size limit or a different user, in a forked child process. Those results come back through a pipe as hand-packed text, and the rest of the cases run in the normal way. Two paths mean two behaviours to trust. The packing rebuilds `Modificado` and `FileName` by hand, and the process machinery is a lot of code for a test. I want every case to run the same way, in the test process, with the same checks. A save that lets SIGXFSZ through should still make the run fail visibly. The folder-snapshot helper should also be simpler.

Today `CadaDestino` picks a path for each case. When `caso.limite` or `caso.usuario` is set, `GuardaEnHijo` forks. The child lowers `RLIMIT_FSIZE`, drops supplementary groups with `setgroups`, calls `setgid`/`setuid`, and runs `GuardaArchivo`. It writes `guardado`, `Modificado`, `FileName` and the error text into a pipe. The parent parses that back, using `salida[1] - '0'` for `Modificado` and the first newline to split off `FileName`. Every other case calls `GuardaArchivo` directly. The result of a child case is only as faithful as that small format. The fork, pipe and waitpid code is most of what the test helper does.

The child exists for two reasons. `setuid` cannot be undone, and a SIGXFSZ that is not ignored would kill the process. I can handle the first without a fork. I switch only the effective ids, with `setegid` then `seteuid`, and switch back afterwards, uid first, because the gid can only be restored once the effective uid is back to the original. For the second, if the save lets the signal through, the whole test binary dies. That failure is still loud and still points at this test. I put it in the helper's comment so nobody mistakes the missing child for a missing check. One difference I must keep in mind: without `setgroups(0, nullptr)` the supplementary groups of the running user stay in effect for the other-user cases. I need to check the permission cases in the table still test what they claim under those groups.

The replacement helper, `GuardaComo`, always runs. It saves the current limit, sets `rlim_cur` to `limite` or leaves it as it was when `limite` is 0, and changes the effective user only when `usuario` is non-zero. It calls `GuardaArchivo` on the real `Proyecto`, so `Modificado` and `FileName` change in place without any text in between. Then it restores the limit and the ids. If it cannot return to the original user, it reports that as a failed result with its own message, because carrying on under the wrong user would spoil every later case. Setup failure is reported as its own message too. The call site then becomes one line, with no choice between paths. `grp.h` and `sys/wait.h` are no longer needed.

While I am here, `Foto` has a recursive overload that fills a map by reference, a wrapper that creates the map, and a separate `Permisos` formatter. It also reads a regular file twice whenever it differs from the saved case, once to compare with the saved case and once to show it. I fold all of that into one function with a default empty prefix. It returns its map and merges the maps of subfolders. The permissions are formatted inline as octal mode over uid:gid. The bytes are read once, and only for regular files. The snapshot text for links, regular files and other types keeps the same shape as before, so comparisons of folder state before and after a failed save mean the same thing.

The other test files in this round are being simplified in the same spirit. They remove cases or collapse helpers. They do not touch this logic.

The test to pin down is `CadaDestino` itself. Each case with a size limit or a different user should give the same `guardado`, the same error and the same `Modificado`/`FileName` as before. The folder snapshot should be unchanged whenever the save fails. After each case the effective ids and the file-size limit must be back to their old values, so the cases that follow run under the normal user and limit.